The per-language table only reports mwl, sr, nw, sr_at_min, the run parameters and loan_entries. For the study we also need the MWL deviation, segment token counts, richness rarefied to a fixed token count with its deviation, the token target used, and segment entropy. The test that reads the plain table must expect the wider header.

This test's read_plain_table helper takes the first line of the language table and checks it with EXPECT_EQ against the exact ten-column header, the one ending in loan_entries. The table now gains six trailing columns: mwl_sd, segment_tokens, sr_at_tokens, sr_at_tokens_sd, rarefaction_tokens and entropy. Because the check is an exact string match, this test fails until its expected header matches the new column order exactly. The other checkers, the table-row unit tests and the shared kTableHeader constant also need the same header.

I keep the exact-match approach rather than checking only a prefix, so that column order and names stay pinned. The string is now long, so I split it over two literals. The parsing loop below the header, and how TableRow fields are filled from it, probably still needs a look. Rows now carry sixteen fields, and sr_at_tokens and its deviation can be empty.